The remote-signature credentials dialog and the Orvanta Sign credentials dialog each repeat the same steps for the password and OTP fields after closing. Each takes the typed text out of the edits, wipes it on cancel, and replaces the caller's strings on OK. Keeping two copies of this secret-handling code in step is error-prone. Both dialogs should share one behaviour, and nothing visible to users should change.

Today each Ask method runs ShowModal and records whether it returned mrOk. It then pulls the password and OTP texts out of their edits with TakeEditText. On cancel it wipes both local copies with WipeString and returns false. On OK it sets user from editUser_ and hands the typed strings to ReplaceSecret for password and otp. The Orvanta version also sets otpType. Apart from the user assignment, only the part that touches the secret edits is duplicated; of the non-secret outputs, otpType is set only by the Orvanta dialog. So I am factoring out only the secret handling into one free function, TakeSecretEdits, declared next to FocusCredentialsEdit in the shared header. It takes the confirmed flag, the two QLineEdits and the two output strings. The edits are emptied in every case, the typed copies are wiped on cancel, and on OK they go through ReplaceSecret. Each Ask keeps its own user and otpType assignment under if (confirmed) and returns confirmed.

Ordering shifts slightly: user is now assigned after the secrets are replaced rather than before. That should not matter, since they are independent outputs. A test should check three things. After a cancel, both edits are empty and password and otp keep their old values. After OK, they hold the typed texts. The Orvanta dialog still reports otpType only when confirmed.